The dictionary sources that the dictc compiler reads write marker bytes, element-hydride codes and charged-group lead bytes inside texts as raw \xNN escapes or as Latin-1 characters in UTF-8. Group codes appear only as bare numbers. Nobody can read what a text really holds, and a marker typed by mistake as an accented letter goes through unnoticed. Sources should name these bytes using the names the library already uses. The compiler should refuse unknown names, reporting the file and line, and refuse marker bytes written as plain characters. A group should also be able to carry its code's name.

Today DecodeText in the compiler understands only the \\ and \" escapes, \xNN, and Latin-1 characters written as UTF-8. Every special byte in a text therefore comes out as a number or a stray glyph. The compiler's own code is opaque in the same way. Step opcodes appear as bare 0, 1, 8 and 15, and the worked-record test spells the expected record body as raw numbers. The library already keeps these meanings. It has the marker constants in lexorin/model/markers.h and the group, hydride and lead codes in lexorin/model/group_codes.h. The source language just can't reach them.

I'll let texts write a mark in braces. A plain name is looked up in a marker table, "hydride:" looks up an element-hydride code and "lead:" looks up a lead byte, and each hydride or lead name is the constant's name without its leading k. The table should live beside the constants in the model headers, not in a private table in dictc, so that a new marker gets its name where it is defined. A plain UTF-8 Latin-1 character whose byte equals a marker byte has to be refused, because otherwise the old ambiguity slips back in. \{ stays available for a literal brace. \xNN stays as a last resort. I'll update the header comment to describe all of this, and it gains name= on the group line as well.

I'll also give the step opcodes names in this file: required 0, optional 1, link-test 6, mark-or-hydrogen 7, link 8, optional link 9, last link 15. Tests can then say dictc::kOpLink instead of 8. The ring key elements and ring marker steps get named forms too. Moving kHydroPlaceholder inside markers.h needs a check that nothing depends on its position there.

For the edge cases: the brace name must close before the final quote. An unknown name, or "hydride:" with an empty name, must fail with the file and line. A '{' that opens no mark is an error, not a literal. The tests should pin down these points. The ol%hydroxy body still compiles to the same bytes when written with symbolic constants. Texts mixing {hydride:Silane}, {compound}, {lead:Diazonium}, {acyl-oyl}, \{ and {lambda} decode to exactly the expected bytes. name=PrefixOnly puts group::kPrefixOnly into the record. The sources themselves then need converting from \xNN to names. They should still compile to the same output.